After a restart, the desk lists the peer's orders again, but nothing checks that each returned order is still tied to the record that sent it. If a reloaded order loses its link, the trigger no longer shows its order and a fill no longer makes the stops the order carries. The test of the local order across a restart should confirm that the orders come back with the numbers the peer knows them by, and that every sent order still names a valid trigger or spread record. This matters because a silent break would leave positions without their stops.

Right now the restart test waits only until OrderRows(bar) reaches the number of orders sent. Then it checks prices, and in the default case it does nothing more. So an order that reappears unnumbered, or with a link index pointing at nothing, still passes. A broken link is the real failure here. The core now limits the trigger and arbitrage tables at kMaxLinkedRecords, because orders name those records by a 16-bit index. The core also rewrites the order day file after sending a parked order. Both changes exist to keep links intact, and this test should show that they do.

The wait condition should also require NumberedOrders(bar) to reach sent. Otherwise the link check could run before the peer has numbered the rows, and the test would flake. In the default branch, I lock the order tables through TablesOf(bar->Model().Core()).LockOrders() and walk m_arrOrder. Orders with dwOrderNo zero are skipped because they were never sent. For the rest, I count those whose bLinkKind has LK_TRIGGER and whose nLinkIndex is valid in m_arrTrigger. I do the same for LK_ARB against m_arrArb.

The total must equal sent exactly. A smaller count means a lost link. A larger one probably means a duplicated or stray numbered order, which is worth catching too. The ParkedSent case keeps its own check on the parked count. The switch case gets braces so that the locals it now declares have their own block. The lock should stay inside that block, so it is released before Shot takes the after picture.